Taking an option in the tree view currently triggers a full recalculation and relayout of the whole tree. On large trees this makes choosing a branch feel slow, while text, payoff, probability and budget edits are already quick because only what they reach is redone. Taking an option should get the same kind of partial update and give exactly the layout a full recalculation would give. That includes trees where the taken-path styling changes text widths.

Today RecalculateEdit maps the edited element to a TEditedValue and otherwise falls back to Recalculate. It checks CanRecalculateEditAlone, and when that check fails it recalculates fully and then rebuilds FEditBaseline. Rebuilding the baseline includes walking PreOrder to gather every clone's master id. Nothing covers taking an option, even though UpdateEditedValues apparently already knows a Marks kind. I want a public RecalculateTaken(option) that passes TEditedValue::Marks through a shared private RecalculateChange(node, edit). RecalculateEdit would then only pick the edit kind. The header also needs EditedValues.h for TEditedValue.

I don't want to copy the old "recalculate, then rebuild the baseline" block into the new path. Instead, Recalculate itself resets the baseline and records Root and StructureVersion after a full layout. The masters get gathered lazily, and only when the document has clones, so a MastersKnown flag goes into TEditBaseline. That way a take that follows any full recalculation can already go the short way, and trees without clones never pay for the walk.

Marks differ from value edits in two ways. First, the siblings' marks change too, so the relayout has to get the whole sibling set as changed nodes. Second, a node entering or leaving the taken path may be measured in another style. When the taken path moved, the partial relayout is acceptable only if the taken and non-taken states measure alike; otherwise it falls back to a full recalculation. The randomized layout test should add take-option edits, with a bold off-path style on some trees. It should also count the path moves, and check that the partial result equals a full recalculation.